The two steps that shape a page's script and head (chaining a page's data queries, and putting the head includes after the style-sheet link) cannot be reached on their own. The query chaining is private to the site build file, and the head-include placement is written inline in the website generation loop. So the only way to check either one is to generate a whole site. Both should be callable directly, with a documented contract, so that tests and other build code can use them and the behaviour can be pinned down. The generated pages must come out the same as before.

Right now ChainQueries sits in the anonymous namespace of the site build file, next to EqualsIgnoringCase. It returns early when CallbackFunctions is empty. Otherwise it rewrites the body line at bodyLine, if that index is inside HtmlLines, so that it calls onloadFunction. It then copies each answer function into ScriptLines, inserting a call to the next query before that function's closing line, or a call to lastCallback in the last one when LastCallbackLines is not empty. After that it writes lastCallback from LastCallbackLines and LastCallbackTailLines, and finally writes onloadFunction, which sets the table path and starts the first query. The head-include step has no name at all. It is three lines in the page loop of GenerateWebsite that clamp HeadIncludePosition to the size of HtmlLines with std::min and insert HeadIncludeLines there.

Neither step can be called on its own, and that is the real problem. Because ChainQueries has internal linkage, nothing outside the file can feed it a TBuildState and inspect the result. The head-include insertion has the same issue because it is fused into the loop. I want both steps exposed through the header, next to HeadIncludePosition, with comments that state their contracts.

I will move ChainQueries out of the anonymous namespace with its body unchanged, and declare it in the header with a comment covering the body line, the load function, the chained answer functions and lastCallback. I will pull the insertion into its own function, InsertHeadIncludes, and have GenerateWebsite call it right after WritePageDocument, as before, so the order of work per page does not change. I considered keeping the insertion inline and testing it only through WritePageFiles. That would still drag in file output and a real page, which is what I am trying to avoid. A small function whose whole job is the insertion is easier to describe and to test.

Since std::min now lives in its own function, I will include <algorithm> explicitly rather than depend on it arriving through another header. The header already declares HeadIncludePosition, so the new function can use it directly. Other callers of ChainQueries inside this file, probably in WritePageDocument, keep working because the signature does not change. It is still worth a look that no other translation unit defines a function with the same name that would now clash.

The edge cases are the ones the code already handles. When HtmlLines is shorter than HeadIncludePosition, the includes go at the end instead of past it. When HeadIncludeLines is empty, nothing changes. For ChainQueries, an empty CallbackFunctions leaves both the HTML and the script untouched, including the body line. A bodyLine outside HtmlLines is skipped without error. If QueryCallLines is shorter than the number of callbacks, the inserted call is just indentation. An empty callback function gets the call appended rather than placed before a last line it does not have. When LastCallbackLines is empty, neither the call nor the lastCallback function appears.

Tests should pin down several things. For the head includes: they keep their order, they land right after the style-sheet link position, and they clamp to the end on short pages. For ChainQueries: nothing changes when there are no callbacks. With two or three callbacks, each one ends by calling the next query and the last one calls lastCallback only when LastCallbackLines has content. The lastCallback body lists LastCallbackLines before LastCallbackTailLines. onloadFunction starts QueryCallLines[0]. The body line is rewritten only when it is in range. A whole-site comparison before and after would confirm the output is unchanged.